Decoded PNG and JPEG pictures can report their size and raw pixels, but there is no way to hand one to a TBitmap for drawing. Code that loads a picture from a file or stream and wants to paint it has to copy pixels by hand. A decoded picture should fill a bitmap directly, with correct size and colours, and a PNG's alpha channel should carry over.

Today TDecodedImage subclasses such as TPngImage and TJPEGImage decode into a TPixelImage. They expose it through GetWidth, GetHeight, GetEmpty and GetPixels, and nothing connects that to TBitmap. I want a const AssignTo(TBitmap&) on the base class so every decoder gets it for free. The header only needs a forward declaration of TBitmap, and the implementation probably includes the graphics header. The main care point is colour order. The pixel image stores ARGB, while TColor is 0x00BBGGRR, so red and blue must be swapped per pixel. Transparency also has to be decided: PNGs with an alpha channel should mark the bitmap's alpha format as defined, and a JPEG, which has no alpha, should be marked as ignored. How the implementation decides between these two probably still needs a look.

The test should pin down several things. For a 3×1 RGBA PNG with opaque red, half-transparent green and transparent blue, the test checks the width and height, and that pixel (0,0) reads back as 0x000000FF. It also checks that the alpha format is afDefined. For an 8×8 JPEG made with Qt, the test checks that the alpha format is afIgnored. It also compares one bitmap pixel against the decoded ARGB value with the channels swapped, so lossy compression does not make the expected value fragile.